The mDNS querier's record cache has no size limit. Every IN-class record heard in a response's answers or additionals goes in, whether or not any browse, resolve or query asked for it. A busy or hostile network can make the cache grow without end. The cache should keep only records some operation wants, plus records tied to names already cached, such as the address of a resolved service's host that arrives with the SRV. Past a fixed maximum, the least useful entries should be dropped.

Today Querier::receive walks the answers and additionals and passes every IN-class record to RecordCache::insert. Nothing filters them and nothing bounds them. A plain interest filter is not enough, though. When a resolve receives an SRV, the host's A record usually rides in the additionals, and the address query that follows should find it already cached. So the cache has to answer "is this name related to something I hold", meaning some entry has this name or some PTR, CNAME, NS or SRV entry points to it.

I'll keep that answer cheap. A scan over the list for every incoming record would cost O(n) each time. Instead, RecordCache keeps a map of name keys with reference counts, covering each entry's own name and its target. Every path that adds or removes an entry has to adjust the counts. The insert that adds a new entry bumps them. The predicate take and a new iterator-based take, which the querier can use to evict a single entry, lower them. A count that reaches zero is erased so the map doesn't hold stale keys. I still need to check whether flushOthers, or any other caller that erases from entries() directly, bypasses take; those would leave the counts wrong. Extracting targets reuses rdataName and rdataSrv. A malformed SRV simply has no target.

In the querier, one pass over the incoming records misses a chain where an SRV comes after its A record, so I make two passes. When the cache grows past the limit, I evict the oldest unwanted entry, or failing that the oldest entry of all, and never the one just added. Tests should pin down three things. The host address carried with a resolve's SRV is cached and served to a later query. An unrelated address is not cached. A small cache stays bounded and evicts unwanted entries first.